The header comment describing the tone command gets the envelope wrong. It says the 60 dB-per-DECAY fall begins once the ATTACK rise is done, but the generator's behaviour probably differs. Authors who tune LEVEL, ATTACK and DECAY from this text will get tones quieter than they expect. The comment should describe the envelope as it actually behaves.

The usage comment says a tone rises over ATTACK seconds with a raised cosine "and then" falls exponentially by 60 dB every DECAY seconds. That reads as the decay starting when the attack ends. I need to confirm this in the envelope code, but I expect it multiplies the attack ramp by an exponential measured from the tone's own START. That means the two overlap and the tone is already decaying while it rises. The implementation is probably right and the text is wrong. I could change the code to match the comment, but that would change the balance of every existing sound description. So I will fix the wording: the tone rises over ATTACK while it falls from its start. The rest of the comment stays as it is. I will also reflow the LEVEL sentence.

The case where this matters most is a long attack against a short decay. The tone's real peak then sits well below its nominal LEVEL, which changes how it balances against the other tones. The overall peak setting does not hide this, because it applies only after mixing. A test should pin this down. At the end of the attack, the envelope should be the exponential alone: a 60 dB drop for every DECAY of elapsed time since START, not full level. Before that point the envelope should be the product of the two curves.